A stopping beacon can only be given by its data word, its code, or a wanted distance. Scenario authors also want to place a beacon by where it sits, so that the distance code comes from the front's distance to the stopping point when the receiver passes it. Today the summary only sees a free-text description of how the word was given.

Right now BeaconSpec carries a free-text `how` string that only feeds the summary. Nothing downstream can tell whether a word was literal, a code, a distance, or something that still needs working out. A "by place" beacon cannot be coded while the track is read. Its code depends on the receiver's offset from the front, and that offset is probably only known once the vehicle has been read. So I need the reader to record the kind of coding and hold the word back until later. I am replacing the string with a BeaconCoding enum (Word, Code, Distance, Place), with beaconCodingName for the summary, plus a `wanted` field that holds the metres given for Distance beacons.

Coding happens in a new codeBeaconsForFront(s), called in readScenario before codedDistanceWarnings. That order means the 0.5 m check sees the final words of Place beacons. I chose a typed enum over string matching so that later passes can branch on the coding reliably. The summary code that printed `how` probably needs to switch to beaconCodingName, and the track reader needs to set `coding` and `wanted`. Tests should cover these cases:
- a Place beacon coded from the receiver offset
- a Distance beacon keeping `wanted`
- a Place beacon whose coded distance is more than 0.5 m off, which should still warn